Cadenzo and Brindle each build the same live-playing setup by hand: the play session, port sharing, the keyboard map, the computer-keyboard player and the hookup that retakes ports and resends the keyboard setup. The two copies can drift apart, and a fix in one app is easily missed in the other. The setup should exist once, with both apps using it and behaving as they do now.

Right now the TCadenzoContext constructor builds a TPlaySession and takes Outputs, Env, Seq and Transport from it. It then builds Exchange, Sharing, KeyMap, KeyboardPlayer and Inputs as its own members. In the constructor body it sets Transport->TakePorts to call Sharing.AcquirePorts(true), and sets Sharing.OnPortsTaken to resend the keyboard setup when KeyboardEnabled is on. TBrindleContext repeats all of this except Inputs, and it uses the default MIDI environment where Cadenzo adds the SysEx texts. I'll gather everything into one shared member, Live. It takes the clock, ports, dispatcher, environment and exchange, and it owns and wires these parts itself. Outputs, Env, Seq and Transport stay in each context as references or pointers into Live, so most callers keep compiling. The moved members have to be reached through Live, as the key map form will have to with context_.Live.KeyMap.

Live must also own Inputs, which Cadenzo alone used. Whether Brindle should get it too needs a look. The XG memory still sends through Outputs, so Live has to be built before XG, and that depends on member order. Tests should pin down that TakePorts still acquires ports, and that taking the ports resends the keyboard setup only while the keyboard is enabled, in both apps.